When an operator corrects a refused row in the import dialog, a typed value like "1,250" is read by the rules of the source file's kind. For a spreadsheet file it passes as a number instead of being refused as ambiguous. Corrections should always be read as typed text, whatever the file kind.

Today RefusedRowsDialog takes a typedNumbers flag from the caller and keeps it in typedNumbers_. PartsListImport passes sheet.table.typedNumbers. readRow then sets rules.typedNumbers from that flag each time a row is edited and again when outcome() builds the result. But the grid cells are always text the operator sees and types, even when the original row came from a workbook that stored real numbers. So the source file's flag describes the wrong thing, and "1,250" can slip through where it should be refused as ambiguous. I could keep the flag and have the caller always pass true. That leaves a parameter with only one correct value, so I'm removing it from the constructor and the member. readRow will always use typed-number rules, with a comment saying why.

Besides this header, the constructor definition, both readRow callers and the single construction site in correctRefusedRows all change. Other call sites probably need a look. A test should open the dialog on rows from a non-typed file, enter "1,250", and check that the row is still refused and the reason column shows the ambiguity.

In the same import code, picking a sheet by its position is fragile, because the reader matches names before positions, so a sheet named "2" would be taken instead of the second sheet. The chosen sheet will now be passed by its name from sheetNames.